The module search, page transfers, a port reopen after saving export settings, and a manual disconnect can all act on the serial port and on the connected state at once. Today nothing stops a search and an exchange from running over each other. The search clears the connected state itself, and it waits a fixed delay at start-up so the other threads have time to appear. The port should be held by one user at a time. A search should start only when the port is free, and should give it back, with its result, before the window acts on it. The detection tests need to follow this.

Right now FMDetectThread takes a LinkFlags reference and pokes its atomics directly. It sets DetectRunning in its constructor. Search() begins by storing false to ConnectionState, then runs BusyDelay(300) so start-up can finish creating the other threads. Finish() stores true. TDM1 also writes ConnectionState on its own, in its constructor and in Disconnect(). The port itself is closed and reopened from the UI thread with no coordination against workers that may be exchanging on it. With several writers and no owner, a search can flip the state while an exchange is in flight.

My plan is to pass a LinkOwner into the search in place of the raw flags. The thread calls owner.BeginSearch() before Search(). If the link is busy, the search ends at once, still clearing running and DetectRunning. If Finish() ran, the link has already been returned with EndSearch(true), before ShowConnected, so the page reload can use it. On every other ending (stopped, not found, failed), Run calls EndSearch(false), tracked by a found flag that only the search thread touches. The 300 ms delay goes away. Instead, TDM1 starts the start-up search last, after the workers and services exist. Disconnect and the export-settings reopen take a LinkLease in the Transferring state and bail out if it isn't acquired. A failed reopen disconnects after the lease is released, because Disconnect takes its own lease. I prefer this over adding more atomics to LinkFlags. One owner that grants exclusive use gives a single rule, where scattered checks would each have to be kept right.

For the tests, every FMDetectThread is now built with a LinkOwner wrapping the test's flags, while SearchEnds(flags) and the flag assertions stay as they are. The not-found test used to seed ConnectionState directly. It now goes through owner.SetModuleConnected(true), and it should still see ConnectionState false at the end, which pins down that a failed search reports not connected through the owner. The stop test no longer has a start delay to interrupt, so its trace label for the early case changes from "during the start delay" to "at once".

A case I want to keep in mind is a stop that lands before Search() even checks Stopped(). Run must still return the link and clear DetectRunning in that case. A test that starts a search while the link is already leased to an exchange would pin down the busy path, and I should consider adding one.